Starting the program with file names as arguments does nothing today. The names are ignored, and the user still has to open the dialog or drag the files onto the window. Files named on the command line, or passed by a file manager's "open with", should be loaded when the program starts. The open dialog's rules should apply to them as well: if any one file is refused, none are loaded and the same refusal message is shown.

At present, dropEvent does everything for dropped files in one place. It checks that the URLs are local files and turns each one into its name on disk with NativePathOfUrl. It asks FileChooser::Refusal about each name. On the first refusal it ignores the event and schedules the warning with a zero-delay QTimer::singleShot, so the modal box does not block the file manager while it waits for the drop to end. If nothing is refused, it accepts the event and calls LoadFiles. Start-up arguments need exactly this checking and loading, but the logic is tied to the QDropEvent.

I'll move the shared part into LoadNamedFiles. It takes a list of names on disk, applies the refusal rule, and returns whether it loaded them. dropEvent still collects the names, then accepts or ignores the event depending on that result. A public LoadStartFiles calls the same function, so the start-up path cannot drift from the drop path. The deferred warning also works at start-up, where the window isn't shown yet and the event loop isn't running; I'll reword the comment so it covers both cases. LoadFiles still takes optional names, so I'll build that vector from the plain names.

RunProgram needs a new parameter for the start files. It should call LoadStartFiles after the forms are wired up and before beforeEventLoop, and only when the list is non-empty. The names must be absolute, as the header says; whoever parses the arguments probably has to ensure that. Tests should check that valid start files fill the list and set LoadedCount, and that one refused file loads nothing and shows the warning only after the event loop starts.